Under Wayland, a window's pixels are about to move into buffers shared with the compositor instead of being painted through GTK. The compositor reads those buffers as XRGB8888, so its own display ignores the top byte. A screenshot or anything else that reads them back as ARGB, though, sees pixels drawn by SetDIBitsToDevice, and colours filled by background erase, as fully transparent, because their top byte is 0. Drawn pixels should come out opaque there. On X11, and for bitmaps made in memory, pixels should stay exactly as they are now.

Today RowToWindow turns a row of 3- or 4-byte DIB pixels into 32-bit words with blue, green and red in the low three bytes and the top byte always 0. The scalar loop builds each word from the three bytes. The SSE2 path for 24-bit pixels loads 16 bytes, spreads four pixels into lanes with byte shifts, and masks the lanes with 0x00FFFFFF. WritePixels walks the clipped rows and calls RowToWindow. It serves both CreateDIBitmap, which writes into a bitmap's own memory, and SetDIBitsToDevice, which writes into the window's pixels.

The cause is simple. A zero top byte was harmless while the pixels were ours or went to X11 shared images. With Wayland buffers, anything that reads them as ARGB takes that byte as alpha, so every drawn pixel reads back as transparent. The window pixels now carry a drawnTop field, 0 or 0xFF000000, which the GTK side sets when it supplies Wayland buffers. The drawing code has to put that value into every word it writes to a window.

I'll add a `top` parameter to RowToWindow and WritePixels and OR it into each word. In the scalar loop that is one extra OR. In the SSE2 loop I broadcast `top` with _mm_set1_epi32 and OR it in after the existing AND with lowBytes, which keeps both paths in agreement. Clearing first and then setting means stray bytes from the neighbouring pixel in the shifted load never leak through, whatever `top` is.

I could instead pass a boolean, or drop the mask and leave the source's fourth byte. A 32-bit DIB's fourth byte is not reliably alpha, though, and 24-bit rows have no such byte, so a fixed value is right. Passing the word itself keeps the inner loop branch-free. It also lets the caller decide without this file knowing anything about Wayland.

The call sites decide the value. SetDIBitsToDevice passes window->pixels.drawnTop. CreateDIBitmap passes 0, because a bitmap in memory is not tied to any window's buffers and should keep its current contents. How such a bitmap later gets copied into a window probably needs a look: if a blit copies words straight across, those pixels would still reach a Wayland buffer with a top byte of 0. The background erase in DefWindowProcA fills with its colour and must OR in drawnTop too, which belongs with this work. Other places that write window pixels, such as fills or line drawing, should be checked for the same gap.

A test should pin down four things. SetDIBitsToDevice on a window whose drawnTop is 0xFF000000 leaves 0xFF in the top byte of every written pixel, for both 24-bit and 32-bit sources. The test should use a row long enough to go through the SSE2 path and end in the scalar tail, which happens for any row of 6 or more pixels, since the SSE2 loop always leaves at least two pixels to the scalar loop. With drawnTop at 0, output is unchanged from today, and the fourth byte of a 32-bit source never leaks into the result. CreateDIBitmap's bitmap pixels still have a top byte of 0.